When a list gets the keyboard, either because its window has just opened with it focused or because Tab brings the keyboard to it, it shows a focus mark on one line but has nothing selected. Pressing Down once should select the marked line, the one the user can already see. Today nothing guarantees this for every kind of list in the program, and a list that jumps past the marked line, or selects nothing, makes the mark misleading. Every list in every window, including the matchup view, should behave this way. Any list that does not should be caught.

The focus tests already open every window through the openers and compare what the window looks like before and after Tab and Shift+Tab. There is a helper that gives a list the keyboard the way Tab does, unless the list already has it. Nothing yet checks what the first arrow key does on a list that has the keyboard but no selection. The program has more than one kind of list: the fast line list widget and plain QListWidgets, perhaps others too. Each may handle a Down press with no selection differently. Qt's default moves the current index on from the current row, so the marked line can be skipped. I'll probably need to fix the fast list, and maybe the plain ones, in their own files.

I want one test that goes through every window rather than one test per list kind, so a new list gets covered without anyone writing a test for it. To do that I'll add a helper that collects the lists in a window that Tab can reach. A list counts if it belongs to that window and not to a child window, is visible to it, is enabled, has Tab in its focus policy, and has at least one row. A list with no rows has no line to mark, so I skip it.

For each list, I give it the keyboard and then check whether anything is already selected. If it is, the arrow moves on from the selection, which is a different case, so I skip that list. If not, the marked line is the current index's row, or row 0 when there is no valid current index. After one Down press the set of selected rows must be exactly that one row. SCOPED_TRACE with the object name shows which list failed.

PrinterSetup and QuickTour are left out of the loop over openers.Names(). My guess is that they don't open like the other windows or don't fit this kind of check, but I should look at that again. The matchup view can't be opened straight from a name. It is reached from frmThisWeek by clicking OpGame(0) and then cmdView, and it closes with a close plus answering no if asked.

A test that visits nothing would pass without checking anything. So I count the lists I checked by kind. The fast list is counted by qobject_cast to FastLineList, QListWidget counts as "plain", and anything else goes under its class name. The test requires at least one fast list and more than one plain list, which should be the team editor's list and the team results' list. This needs QTest for the key press, plus the QListWidget, map and fast line list headers.